String-table ids are written as bare numbers all over the code base. Examples are 10052, 10078, 10086 and 10012, some with a German comment beside them and some without. The same id turns up in several headers and call sites under different local names. Nothing ties those names to each other or to the string table, so a renumbered or mistyped id compiles without complaint and shows the wrong text. Every reference to a string-table entry should use one shared, named id for that entry, so each text has exactly one source of truth.

This header defines a set of kMsg constants that the collection searches answer with. Examples are kMsgInputErrorCaption, kMsgNoMatchingRecords and kMsgNoExchangePieces. Each one is an int set to a hand-typed literal in the 10000 range, and only some carry a comment naming the German text. The same numbers are hard-coded elsewhere. 10052 appears again as CollectionMessage::kInputErrorCaption, and 10086 is passed straight into loadResourceString in the export code. The struct comment on CollectionSearchOutcome::insertId also says "for 10078". None of these copies is checked against the others.

The fix is to give every string-table entry one named id in a shared header, string_ids.h, in the strings namespace. Every place that used a literal then refers to that name. The header is probably generated from the table itself.

I want to keep the existing kMsg names rather than rewrite every caller to use strings::kStr directly. Callers and tests already compare messageId and captionId against kMsg names. Defining each kMsg as an alias of the matching strings::kStr constant keeps that code working and removes the duplicate numbers. Values stay ints, so nothing changes for the int fields in CollectionSearchOutcome. The insertId comment should refer to kMsgNoMatchingRecords instead of the raw number. The German comments go, because the shared header should carry what each id means.

The same treatment applies to the other headers that define kMsg constants, to the CollectionMessage enum and to the crystal system table. The loadResourceString call sites keep subtracting kStringIdBase. kStringIdBase itself stays a literal because it defines the table's range, and I will mark it as an intentional exception. Some names need care. For example, kMsgNothingFound maps to kStrNoMineralFound, so I have to match by id, not by name.

A test should check that each alias keeps its old value. For example, kMsgNoMatchingRecords should still equal 10078 and kMsgWordSpecimen should still equal 10101. Every generated id should also fall between kStringIdBase and kStringIdEnd, so a bad mapping fails loudly.